Several client UI test files each carry their own private copy of the same helpers: walking an accessibility tree, finding a Quick item in the item tree, and blocking on a QCoro task until it finishes. The copies have already drifted apart, since one looks items up by name and another by predicate. I want one shared definition of each helper that every test can use. The tests should read the same, and a fix to a helper should only need to be made once.

Right now each test file defines an `await` template in its anonymous namespace, and two of them also define `walk` and a `findItem`. The `findItem` copies differ. One matches by object name and folds the null check into the name comparison. Another takes a `std::function` predicate. The windowed-client header, the one that defines `WindowedClient`, meanwhile calls `QCoro::waitFor` directly in its sign-up path. It is the natural place for the UI helpers because the tests that need them already include it for their `Client` types.

I'll move `walk` and both `findItem` overloads into that header as `inline` functions, with the name overload built on the predicate one so the two can't drift again. That needs `<QAccessible>`, `<QQuickItem>` and `<functional>`. `findItem` has to walk `childItems()` and not QObject children, because view delegates have no QObject parent. `await` belongs lower down, next to `fastServiceOptions` in the service-side test helper, because other tests like the server actions and dialogs tests use it too. Keeping it there avoids pulling Quick headers into those tests. Once it exists, the sign-up code in `WindowedClient` can use `await` in place of raw `QCoro::waitFor`. That assumes this header includes, directly or indirectly, the one that defines `await`, which I still need to confirm.

The local copies then have to go from every test file, or the unnamespaced inline definitions will clash with the anonymous-namespace ones at call sites as ambiguous overloads. The existing tests passing unchanged is the check that lookup behaves the same. That includes a null root returning null and the search being depth-first, parent before children.